With sync set to always, a staged merge on a fixed disk writes every chunk file through to the device. This makes the job take 1.3 to 1.5 times as long, and the output never needs the chunk files. On fixed disks only the output should be forced out. Chunks should still be forced out on cards and other removable media.

Today `DiskFileSystem::CommitsToDevice` makes one boolean per directory. Under `Sync::kAlways` it is true, so `DiskStagingFile::CommitAs` calls `os::FlushData` before the rename and `os::FlushDirectory` after it, for every commit. That includes the chunk commits in `MergeJob::CutChunk` and the last chunk in `Finish`. The output is built from the job's own data and never from chunk files. So flushing chunks on a fixed disk costs time and protects nothing the user keeps. A global switch cannot tell the two commits apart. The staging file has to know what it is committing, so `CommitAs` takes a `CommitOf` kind. The decision becomes a pair, output and chunks, chosen when the staging file is created.

Under `kAlways` the output still always flushes, and chunks flush only when `os::OnRemovableMedia` says so. `kOnRemovableMedia` applies the removable test to both, and `kNever` to neither. Every caller and test double now passes a kind, and the existing staging tests use `kOutput`. A test should pin down that a chunk commit on a fixed disk under `kAlways` skips both flushes while an output commit does not.